The analysis options of the command line repeat the list of dialog settings in several places. The help texts hard-code each default ("default: 4", "default: on", and so on), a separate table writes the switches back as arguments, and the run setup copies each option into the dialog settings one field at a time. Nothing ties these together or to the plug-in's dialog contract. A changed shipped default leaves the help wrong, and a new setting can be missed in one place without any warning. I want the help defaults taken from the dialog contract and every dialog setting covered in one place, checked when building.

Today addAnalysisOptions registers --max-deviation and --spike-def by hand, with "(default: 4)" and "(default: 3)" written into their help. It adds each flag pair through addSwitch with a literal "(default: on)" or "(default: off)". analysisArguments uses its own kSwitches table of name and member pointer to rebuild the switches, and handles the two thresholds and --scale separately. In the run setup, settingsFor copies maxDeviation, spikeDef and the seven flags into DialogSettings, one if at a time. So each dialog setting is spelled out three times, and its default a fourth time in prose. The dialog contract already knows the default, through dialogSetting(setting).defaultValue and its kind.

I will replace kSwitches with one table, one row per dialog Setting. A row holds the option name, the help text without its default, and a member pointer into RunOptions. That pointer is either a threshold (std::optional<double>) or a flag (std::optional<bool>), and the other is nullptr. A static_assert that std::size of the table equals kSettingCount makes a forgotten setting a build error. That needs <iterator>. Registration, writing arguments back, and applying options to DialogSettings all loop over this table. The last of these becomes a new function next to addAnalysisOptions, declared in the same header, and settingsFor calls it in place of its field-by-field copies. It goes through fieldOf(setting) to reach the matching DialogSettings member. I need to make sure fieldOf, DialogSettingField, SettingKind and kSettingCount are available from the dialog settings code in the form I expect.

I considered keeping kSwitches and only generating the help suffix. That would still leave the thresholds and settingsFor duplicated, and there would be no completeness check. I also considered a variant or a separate table per kind. Two nullable member pointers are simpler, and a branch on which one is set reads clearly. --scale and --report are not dialog settings, so they stay outside the table: --scale keeps its option and hand-written default, and --report keeps its addSwitch. In analysisArguments, --report is pushed directly now, since it no longer has a row.

The default text comes from a small helper. A flag kind prints "on" when defaultValue is non-zero and "off" otherwise. A threshold goes through roundTripText, so the help shows the same shortest round-trip text the arguments use. Whether the current 4 and 3 print exactly as before depends on the contract's values and on roundTripText's output, which I will check.

Order shifts a little. --scale now appears after the dialog-setting switches in the help. In the rebuilt arguments, the thresholds and setting flags come first, then --scale, then --report, where before --scale sat between the thresholds and the switches. The options are named, so the order probably does not matter to whatever parses them again, but any test comparing the argument vector exactly will need updating. The apply loop sets only fields whose optional holds a value, so script values stay put for options that were not given, as before. The -0 threshold handling in settingsFor still runs after the new call.

Tests should pin four things. Each setting's help ends with a default that matches the dialog contract's value for that setting. analysisArguments round-trips through the parser for a mix of set thresholds, on and off flags, --scale and --report. Applying options changes only the given settings and leaves the rest at the script's values. Leaving a setting out of the table fails to compile.